Photos taken with a camera held sideways are stored with an EXIF orientation tag, but the viewer ignores it, so these JPEGs show up lying on their side. This happens both in the normal load path and when the plug-in host opens a file. Pictures should appear the way they were shot. When a turn swaps width and height, the reported size should swap with them.

Right now a built-in decoder hands back a BuiltinPicture that holds only the stored picture and its declared width and height. Its openFile entry point for the plug-in host returns a bare NkDib, so Spis::loadFile has nothing it could pass along about orientation. I want the decoder result to say how the stored picture stands, with topLeft as the default so the BMP and DIB readers need no change beyond wrapping their output. I'm keeping the pixels as stored inside the decoders and turning them afterwards in GraphicLoader. That way the turned copy can be charged to the memory budget while the original is still alive, the useOrientation switch stays in one place, and plug-in pictures can report an orientation through the same route.

To do this, openFile has to return a BuiltinPicture, and the JPEG, tolerant BMP and strict DIB open functions need matching updates. For JPEG, the EXIF tag should be read from the same bytes in both decode and openFile. The SpiHost loadFile and loadFromStreamWithName methods, along with their fakes, should return an orientation. Tests should check that a tagged JPEG reports the right orientation, that a 90° orientation swaps the width and height in info, and that the topLeft and no-picture cases leave everything as it was.